Polling loops that must wait without letting other event handlers run in between have no way to do that through the clock abstraction. The only wait available processes events, and the manual test clock cannot record or fast-forward such a plain blocking wait. Both are needed so tests stay deterministic.

The Clock interface today offers wait_with_events, which on SystemClock pumps the Qt event loop, and process_events. ManualClock fakes waits by stepping now_ and calling process_events. A polling loop that must not let other handlers run between polls has nothing suitable. Calling std::this_thread::sleep_for directly bypasses the installed clock, so a test using ManualClock would really block and see no time pass. I am adding a virtual sleep to Clock. The base version sleeps the thread via std::chrono::duration<double>, and only when seconds > 0. SystemClock overrides it just to forward to the base. ManualClock adds the seconds to now_ immediately and runs no events.

For ManualClock, I count every call in sleeps, even zero or negative ones, so tests can see that a poll happened. total_slept and now_ change only for positive seconds. I keep these counters apart from waits and total_waited so a test can check that the loop slept and did not pump events. Tests should check that sleep never fires on_events, that now_ moves by exactly the amount slept, and that non-positive values count a call but move no time. The polling callers still need to be switched over.